The app still starts with a placeholder shell, so the shell services the main window relies on, such as the application chooser, do nothing real. A malformed phones file is also ignored without a word: the emulator carries on without it, and the user never learns that their file was rejected. The wanted result is a working desktop shell. When the phones file cannot be read, the user should get a clear stop message at startup while the app keeps running, so broken configuration gets noticed and fixed.

Today OnInit builds the emulated phone library and stores it straight into m_library, and it builds a PlaceholderShell as m_shell. The library can report a ConfigError, but nothing reads it. So a bad phones file just vanishes and the emulator runs with whatever it falls back to. I want to check ConfigError before the library goes into the member. If it is non-empty, I show it through a local WxPrompts with the Stop icon and "Velmora" as the caption. This happens before MainFrame exists, so the prompt has no parent window. That is acceptable because the message still needs to show, and startup then continues.

The real DesktopShell needs a way to marshal work back to the GUI thread for its application chooser. Tying that to the frame would be wrong: the frame is created after the shell and destroyed before it. The wxApp object exists for the whole run, so I wrap it in a WxUiThread. The app owns that wrapper, and I declare it before m_shell so it is constructed first and destroyed after the shell. I hand the shell a raw pointer. In OnExit I call Shutdown on the wrapper, if it exists, before calling wxApp::OnExit. Otherwise a late callback from the chooser could try to post into an app that is tearing down. The second-instance path returns early from OnInit, so m_shellUi may never be created, hence the null check.

Tests should cover three things: a malformed phones file produces exactly one stop prompt and startup still finishes, a valid file produces no prompt, and work posted after Shutdown is dropped rather than run.